When the batch beam-search decoder cannot start its worker threads, for example because of a limit on threads or address space, the caller gets a generic exception from the thread pool. From that exception it cannot tell that nothing was decoded and that every root is untouched. Callers need a distinct, catchable failure for this case. Its message should say that no stream was decoded, so that they can safely retry or fall back to decoding the streams one at a time.

Right now ctc_beam_search_decoder_batch builds a ThreadPool directly with min(num_threads, batch_size) workers. If a worker fails to start, whatever the pool constructor throws propagates as is, and the caller cannot distinguish it from a decoding failure in some item. That distinction matters. When the pool cannot start, no item has been queued yet, so no root has been touched. A later failure is different, because other items may already have advanced their roots. I want to signal the first case with its own type, BatchNotStarted. It derives from std::runtime_error so existing catch sites still work, and it is declared in the header next to the decoder so callers can catch it by name.

I am wrapping only the construction. I hold the pool in a std::optional and emplace it inside a try block. I catch std::exception and rethrow BatchNotStarted, with a message that includes e.what() and states that no stream was decoded. Wrapping the whole function would wrongly label item failures as "not started", so the try block stays narrow. The enqueue loop and the future collection stay as they are, and they go through pool-> now. This relies on the pool joining the workers that did start before its constructor throws. I should check that in ThreadPool itself. The batch_size == 0 early return stays ahead of all this. A test should make pool creation fail and check three things: the exception type is BatchNotStarted, it is still catchable as std::runtime_error, and every root is unchanged afterwards.